The list view and tree view input handlers each carry their own copy of the same Windows message switch. Both route button down, mouse move, button up, capture loss, key down, character and timer messages to their handlers in the same way. The copies have already drifted: the tree's pointer-down ignores the key flags, and its scroll entry point has a different shape from the list's. I want both controls to share one message-routing path for input, so that a fix to mouse, keyboard or timer handling reaches both controls and neither can quietly fall behind.

Today CListViewInput::OnMessage unpacks the point from lParam and switches on the message. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP go to the pointer handlers. WM_CAPTURECHANGED and WM_CANCELMODE reset m_press when a press is active and the new capture window isn't ours, and return false. WM_KEYDOWN and WM_CHAR go to the key handlers. WM_TIMER is claimed only for kHoverTimer or kRenameTimer. The tree has the same switch with its own timer body inline. The control side also duplicates the WindowProc plumbing, and that is moving into CItemViewControl behind Paint, OnResized, OnDestroyed and OnOwnMessage hooks.

I'll give both classes a common CItemViewInput base that owns the switch and calls virtual hooks. I could have kept OnMessage per class and just shared a helper, but the differences are small enough to sit behind virtuals. Only the pointer-down key flags and the timer ids actually differ. Pressing() and DropPress() expose m_press so the base can do the capture-loss reset. OnTimer becomes bool-returning and decides itself whether the id is its own. For the list that means the kHoverTimer/kRenameTimer check moves to the top of OnTimer, and both branches return true. The tree gains the WPARAM parameter on OnPointerDown and ignores it. Its OnScroll takes the bar and returns early unless it is SB_VERT, since the tree only scrolls up and down. The constructors move out of line and pass the control up to the base.

On the control side, m_input becomes a base pointer owned by CItemViewControl. It's assigned in the constructor body, and ListInput() downcasts it for LVM_SETHOVERTIME and LVM_GETHOVERTIME. A test should check a few things. Timers with foreign ids must still fall through unhandled. A capture change to another window must clear an active press, and a capture change to our own window must not. Both the hover and rename timers must still fire. A WM_HSCROLL must leave the tree unmoved.